Several test files each carry their own private copy of the code that launches the built norvo-cli binary and collects its exit code, stdout and stderr. The copies have drifted: some clear the fault-injection variable from the environment and some don't. I want a single shared helper in the test-support code so every CLI test runs the binary the same way.

Today five test files each define their own result struct (code, out, err) and their own runner. Every runner starts norvo-cli from BinDir(), waits up to 120000 ms, and adds a gtest failure if the child doesn't exit normally. Only two of them strip NORVO_FAULT_INJECT from the environment, and only one accepts a fault plan. The reminder, exchange and document tests let the child inherit whatever NORVO_FAULT_INJECT the test run has set, so a leftover value could inject faults into tests that never asked for them. I'm moving the runner into TestSupport, starting from the most complete copy: it always removes the variable and sets it only when a non-empty faultPlan is given.

The header needs the struct, the declaration with a default empty faultPlan, and a QStringList include. The support .cpp needs the QProcess includes. Callers keep their local names (PasteRun, RRun, CliRun) as aliases and can wrap the shared runner, as the paste runner does when it puts "paste" in front of the args. One small difference: paste failures will now include the arguments in the failure message. A worthwhile test is that a child started without a plan sees no NORVO_FAULT_INJECT even when the parent has one set.